The sheet command's usage text does not say that --digital can take a format id, such as ca-visa-online or sg-passport-online. That form prints just the photo for an online form, with its pixels, file sizes and head rule. Users need to see it in the help, and the line must be translatable like every other help message.

MessageOriginals builds its list by walking a fixed initializer list of Msg constants and turning each into a QString with fromUtf8. That list ends at kColourLightBlue. I am adding a new help string, kHelpDigitalId, at the end of the Msg namespace, right after kColourLightBlue, and SheetUsage will show it as the "--digital ID" entry. If I don't also append it here, the translation side never sees it, and the new help line stays untranslated.

The catalogue comment says the messages come "in catalogue order", so I append the constant at the end rather than placing it next to kHelpDigital. That keeps the list in step with the declaration order. A test should check that MessageOriginals contains the new text, and that its order and count still match the declared catalogue. Anything else that depends on this count or order probably needs a look, for example a TS_messages file or a size check.